The privilege commands (add, delete by id, edit, query by id, list) build their own SQL against the privileges and groups_ tables. They select the columns, clamp the stored level, insert with RETURNING, and write their own UPDATE and DELETE. The user, group and workspace commands are moving their table access into the store layer, and privileges should follow. The command file should keep only the request checks, the admin rules and the replies, and leave reading and writing privilege rows to the store. Behaviour and messages for callers must not change.

Right now this command file owns the privilege schema. A column-list constant joins privileges to groups_. item_from_row turns a row straight into a PrivilegeQueryItem and clamps the integer level into 0..5 before casting to Level. existing_privilege, refuse_duplicate, privilege_add, privilege_edit, privilege_delete_by_id and privilege_list each run their own queries. The same thing is being undone for users, groups and workspaces, which now call find_user, find_group, set_user_groups, add_workspace and similar. Privileges are the odd one out. Any schema change would still have to be made in this file, and the level decoding would be split between here and wherever else privileges are read, probably the access checks.

I want a store header for privileges with a PrivilegeRecord type carrying id, group_id, group_name, path, level (already a Level), comment, created_by, created_host and time. It also needs find_privilege, list_privileges, add_privilege returning the new id, update_privilege, delete_privilege, and privilege_on_path(group_id, path, except_id) returning the clashing id if there is one. The clamp moves into the store, and the commands only see a Level. One alternative is to keep CheckedGrant and pass loose fields to the store functions. I'd rather have checked_grant build a full PrivilegeRecord from the request: id, group_id, group_name, path, level and comment. add_privilege and update_privilege can then each take one value, and refuse_duplicate can read group_name and path from the record instead of taking the request and group id separately. That drops the parameter list to the record plus except_id.

The audit fields (created_by, created_host, time) are only set on add, from ctx.caller and now_ms(), just before the insert. On edit they stay unset in the record, so update_privilege must write only group_id, path, level and comment, as the old UPDATE did. Otherwise an edit would wipe who created the privilege. I have to check that when writing the store function. Likewise list_privileges must keep ordering by id, and find_privilege must still resolve the group name through the join, since query_item reads group_name.

Edge cases carry over unchanged. Add still passes except_id -1 so every existing row counts as a clash, while edit passes the privilege's own id so it can keep its group and path. Delete and edit still confirm the privilege exists first, with the same "does not exist." message, and still call keep_own_admin before committing. The duplicate message text stays word for word. std::algorithm is no longer needed here once the clamp moves out. existing_privilege now returns the record, and the query-by-id handler converts it with query_item at the reply.

Beyond this file, the new store header and its source need writing and adding to the build. I should also look at whether the access code reads privileges with its own SQL and could use list_privileges or a narrower store query. That is a later step, though.

Tests should pin the observable behaviour. Add returns a fresh id and list shows it with the right group name, level name, path, comment and creator. A second grant for the same group and path is refused and names the existing id. Editing a privilege onto its own group and path succeeds, but editing onto another's is refused. After an edit, created_by, created_host and time are unchanged. Deleting a missing id fails with the existing message. An out-of-range stored level still comes back clamped rather than crashing level_name.